In the article selection dialog, pressing F4 in a key or name cell of the articles or excluded-articles grids does nothing, so users must type the full key or name from memory. F4 there should open the article look-up, seeded with the cell's current text, and put the chosen value back into the cell so that leaving the cell resolves it as usual. Within the look-up window, Return, Down and Escape should move focus the way the dialog's key table describes. Users depend on this keyboard-driven flow.

Today the article selection dialog only reacts to edits typed straight into the grid cells. The article and excluded grids (vistas_[2] and vistas_[3]) pass F4 through untouched. The search dialog already exists with a static busca entry point that takes a look-up model, a search mode, the transaction and starting text. So what is missing is the wiring from the grids to it. I don't want to subclass the table views just to catch one key, so I install the dialog itself as an event filter on those two views and override eventFilter. Any event that is not an F4 key press, and F4 while m_.rejillasHabilitadas() is false, goes to QDialog::eventFilter unchanged.

When F4 is handled, I take the current index of the view. Column 0, or no valid index, means a look-up by key. Any other column means a look-up by name; either way it is seeded with the cell's text (empty if there is no cell). The chosen string then goes through m_.dejaCeldaClave or m_.dejaCeldaNombre, the same path used when the user leaves a cell. If that path rejects the value, focus returns to the grid. Then I refresh and swallow the event. An empty result, such as the user pressing Escape, still goes through the leave-cell logic, so the model decides what happens to it.

I also want a test that pins down the search dialog's keyboard behaviour, because the F4 flow depends on it. After seeding one article, buscar must fill dbgBusc with one row and give it focus. Return in the grid then moves focus to bttnAceptar. Return in eClave moves focus to bttnBuscar, and Down from there moves it back to the grid. Escape rejects the dialog and leaves the model's result empty.